Toggling the bypass back within the bay's latency of the previous switch misbehaves: the output moves onto the half-refilled path and then returns, giving wrong samples and a long transition. A quick switch-back should leave the output on its current path, settled, with no glitch.

Today `step` sets `samplesSinceSwitch` to 0 whenever `previousEnabled` equals `switchedFrom`. That always starts a new transition in which the path just left stays on the output for the following latency. During a transition, though, the path on the output is still the old one, and the incoming path has only partly refilled. So if the user switches back before `latency` samples have passed, the path now being left is that partly refilled one. Keeping it on the output for another L samples plays its unfilled history and then cuts back. Meanwhile the path we are returning to has run the whole time and is already aligned.

The fix is to check whether a transition is still in progress (`samplesSinceSwitch < latency`). If it is, I set the counter straight to `latency`, so the path on the output stays on, counts as settled, and the transition ends. If the last switch has completed, which includes exactly L samples, a real transition from 0 is still needed, because the idle path must refill. I will add a comment in the code and a line in the class documentation describing this. Tests should cover several cases: switching back a few samples after a switch must give output continuous with the path already playing and no later handover. Switching back at or after L must still run a full transition. A value other than 0 or 1 must keep leaving the state unchanged.